The FormatFixed known-values test builds its expected text for 1e300 from a temporary string that is destroyed at the end of the array initializer. That leaves a dangling pointer, so the check for that row reads freed memory. The table needs to keep its expected strings valid for the whole test.

The `row` struct stores its expected output as `const char* text`. Most rows use string literals, which live for the whole program. The 1e300 row is the exception: it calls `.c_str()` on a temporary `std::string` built from `printf_fixed(1e300, 2)`. That temporary dies when the full-expression ends, so by the time the test compares against `rows[i].text`, the pointer for that row is dangling. The result is undefined behaviour. The test may pass by luck, fail, or trip a sanitizer.

The simplest fix is to make the field a `std::string`. Each row then owns its text, the literals convert implicitly, and the 1e300 row can store the result of `printf_fixed` directly. I'd rather not keep a named local string just to hold that one value, because it splits the table. I still need to check that the comparison code in the loop works with `std::string`. If it uses `EXPECT_EQ` or `.c_str()`, it should be fine.